With decoding turned on, each track is decoded only when its turn to burn comes, so the drive sits idle while it waits. Tracks should decode ahead while earlier ones are written, and no two tracks may share a cache file.

Today `CacheFileOf(path)` hands the whole entry path to `CacheFileName` together with `::getpid()` and `instance_`. That keeps two writers or two processes apart. Within one burn, `BurnTrack` creates a single cache, writes it, and `CacheFileGuard` deletes it before the next track starts. Once `Burn` works out every track's cache name up front and a pipeline decodes ahead, several caches from the same writer exist at once. Two entries with the same file name from different folders, or one file listed twice, would then collide. Pid and instance cannot tell them apart.

So I give `CacheFileOf` a track number. It takes the part of the path after the last '/' (the whole path if there is no slash) and prefixes it with the track number and "-" when the track is greater than 0. `Burn` passes `i + 1` and `BurnTrack` passes `track`, so both compute the same name for a given track. Stripping the directory myself keeps the prefix in front of the file name. A test should check that duplicate names and repeated entries get distinct cache files, and that pid and instance still go into each name.